The sample-decoding tests have a private sine generator and a zero-crossing frequency meter in their anonymous namespace. A new capture-editor test now needs the same two tools. It has to check that previewing a take recorded at one device rate and played at another keeps its recorded pitch and length. Copying the helpers into a second test file would let the two copies drift apart. The wanted outcome is one shared, documented way to build a test sine and to measure a buffer's frequency. Every test file should be able to reach it through the common test fixtures, and the decoding tests should keep checking exactly what they check today.

In this test file, the anonymous namespace currently holds two helpers. `sine` builds a one-channel buffer of amplitude times sin(2π·f·i/rate), with a default amplitude of 0.5. `measuredFrequency` scans channel 0 for upward zero crossings, meaning a sample below zero followed by one at or above zero. It places each crossing between the two samples by linear interpolation and returns rate·(crossings−1)/(last−first). It returns 0 when there are fewer than two crossings. Three tests use them. ResamplingKeepsPitch resamples a 1 kHz tone from 44100 to 48000. ConvertsOnlyWhenTheRatesDifferByMoreThanHalfAHertz writes a 200 Hz tone to a WAV. BeforeTheFirstPreparationTheEngineRunsAt44100 writes a 48 kHz 1 kHz tone and expects it decoded at 44100.

What I need now is a capture-editor test. It stores a 1 kHz take at one rate, previews it on a device at another rate, and checks what comes out. It should last about 0.25 s of device time and still measure near 1000 Hz. That test lives in another file, so it can't reach helpers that are private to this translation unit. I could duplicate them there, but then two meters could quietly diverge. A pitch assertion is only as trustworthy as its meter, so I'd rather have one implementation.

The shared fixtures namespace is the natural home, because it already provides `makeImpulse` and `makeDecayingNoiseBurst`. I'll declare `makeSine` and `measureFrequency` in the fixtures header, keeping the 0.5 amplitude default. The header comment will record the behaviour callers depend on: channel 0 only, crossings placed between samples, 0 with fewer than two crossings. The bodies in the fixtures source will be the same arithmetic as today. Only the names change, and the rate parameter becomes `sampleRate` to match the neighbouring helpers. Here I delete the local copies and call the `fixtures::` versions. `hitAfter` and the other local helpers stay local, since nothing else needs them.

A few edge cases deserve care. The interpolation divides by x[i]−x[i−1]. That difference can't be zero, because the condition requires x[i−1] < 0 ≤ x[i]. The meter reads only channel 0. That fits, because the sine is mono and the preview test copies channel 0 of the device output into its own buffer before measuring. The capture test trims to the last nonzero sample, so trailing silence won't pull in extra crossings. Because the phase starts at 0, the first sample is exactly 0. That sample isn't counted, since the previous value must be strictly negative. The first counted crossing is therefore one period in, which the (crossings−1)/(last−first) form handles.

Since the move keeps the arithmetic identical, the decoding assertions should keep their tolerances. They expect 0.5 Hz around 1000 and magnitude 0.5 within 0.01 for the resample. If any of them starts failing, that points to a transcription slip rather than a real regression. It's worth checking that the fixtures source already includes what `std::sin` and `juce::MathConstants` need. It's probably fine, because it already builds noise buffers.

The new editor test will cover 44100→48000, 48000→44100, and an equal-rate case. It should pin down two things. At equal rates the preview buffer matches the recorded take sample for sample on both channels. At every rate the played length stays within 2 samples of 0.25·deviceRate, and the measured pitch stays within 5 Hz of 1000.